The zone sizer puts every candidate strain row of every target and outline point into one simplex tableau. Each row brings its own slack column, so the tableau grows as the square of the row count. On a finely drawn outline with many vertices it gets very large, and the up-front size check may reject it, even though only a few of those rows ever bind at the optimum. Zone sizing should handle finely drawn outlines and still reach the same optimum, including reporting an infeasible programme as infeasible.

Today the sizer sizes its tableau up front as nt × np × (2, or 3 with pivot C) rows, plus that many slack columns on top of nz variables, and passes that to check_tableau. Each pass then builds the dense rows and hands them all to simplex. Almost all of those rows are slack at the solution: at a given step only a few points per target actually sit on the band. So the cost is driven by vertex count and not by the problem's real difficulty. I want a solver for "minimise c·x over x ≥ 0 subject to these inequalities" that keeps only the rows that matter.

My plan is constraint generation next to simplex. I start from one row per group: the row that the start point breaks most, or comes nearest to breaking, which is why the first pick uses a floor of minus infinity. I solve that smaller programme, drop the slack and surplus columns from x, and look for rows the optimum breaks by more than 1e-9. From each group I add the single worst of them and solve again. I stop when nothing is broken. The result keeps every row, and it is optimal for a relaxation of the full programme, so it is the full programme's optimum. If the subset is infeasible, the whole programme is too, so I return the empty optional straight away. Every round adds at least one untaken row, so the loop ends after at most m rounds. Adding every broken row at once is the obvious alternative, but it would let the tableau bloat again. Taking one per group fits how the sizer's rows come: per target, an upper-band, a lower-band and a pivot-C family, each of which is expected to bind at one point at most. So the sizer needs 3 × nt groups, and add_row has to record each row's group.

For edge cases, I reject mismatched sizes, and any group index at or past `groups`, with error::unsupported, in the same way simplex reports its bad input. A group with no rows simply contributes nothing. I poll for cancellation on every round and reuse the row buffers between rounds. In the sizer, check_tableau can then only check the minimum programme of 2 × nt rows. Its old rows/rhs/costs buffers go away, and the rest of the call site still needs a look so that it builds the inequality description and calls the new solver.

The test should build many rows of which few bind, say a few hundred rows on a trigonometric outline in two groups plus one binding ceiling in its own group. It should check that the result matches a full-tableau simplex to about 1e-10 and that the ceiling holds. It should also check that an impossible ceiling makes both report infeasible, and that a group count too small or a start of the wrong length is an error.